When the year summary is exported with a PDF, the PDF is just the same sheet that goes to the spreadsheet, and it is awkward to read on paper. I want the year's PDF to be a printed view: each account with its opening balance, entries, exits and closing balance, months running across the page plus a whole-year column. The title should give the year and the unit of measure, and figures should use the register's decimal setting. For a normal set of accounts the year should fit on a single page. The spreadsheet and CSV output must stay exactly as they are.

Right now `HojaDelAnio` builds one `Hoja` from the year's `CuentaDelAnio` list. The command line writes that sheet to the chosen output and, when a PDF is asked for, passes the same `hoja` to `GuardarPdf`. Tests read the spreadsheet cell by cell, for example the value at row 4, column 6 and the account code "C002" at row 8, column 1. So its layout is a data contract, and reshaping it for print would break anything that consumes the export. The PDF test today only checks that 2005.pdf exists, which says nothing about whether it can be read.

I'll keep `HojaDelAnio` untouched and add a separate `VistaDelAnio(anio, cuentas, decimales, medida)` next to it, used only for the PDF. Its title reads "EXISTENCIA DEL AÑO" with the year and the trimmed unit. Row 3 is the header: "Cuenta", an empty label column, Ene to Dic in columns 3 to 14, and "Año" in column 15. Each account takes four rows: saldo anterior, entradas, salidas and saldo. The account code is bold, and only on the first of the four rows. For the year column I take January's `saldoAnterior`, the account's `Entradas()` and `Salidas()`, and December's `saldo`, rather than adding up the monthly balances, which would mean nothing. Numbers go through `EscribirNumero` with the given decimals, so the view matches the register's precision.

To make it fit, I set the column widths to 10, 12, and 12 for each month and the year, then call `AnchosParaCifras`. I set `FilasDeTitulo = 3`, probably so the header repeats if a page break does happen. The name and the footer follow the existing sheet. Whether `GuardarPdf` actually picks landscape for a sheet this wide still needs a look. With no accounts, the view is just the title and header, because `meses.front()` and `meses.back()` are only touched per account. This assumes `meses` always holds twelve entries. The caller has to pass `anio.toInt()`, `Planilla::Decimales(a.decimales)` and `a.medida`.

The test should keep the existing spreadsheet checks, which prove the export is unchanged. In place of the bare existence check, it should run `pdfinfo` on 2005.pdf and require exactly "Pages: 1" for the test's accounts, since the single page is what this work is meant to deliver.